The code for the testing mode lives in a folder named test_mode, and its pieces are called test_report, test_files and test_window. In a project that also has a unit-test tree, "test" now means two different things. Readers have trouble telling a questionnaire a student takes from a gtest case. The module should get a name that clearly means the questionnaire feature, with its report and file helpers named to match. Every includer, including the statistics tests, should keep building and keep behaving the same.

Right now the statistics test includes "test_mode/test_report.h" and uses test_report::Result, headerBlock, answerLine, resultBlock and append. It uses them to write a report file with two runs of "Два" on 05.03.2026, one on 06.03.2026, and a "Темп" run cut short. It then reads that file back with teacher_tools::readTestReport. The code is fine. Only the naming is the problem. Inside a test file, "test_report" and "test_mode" look like test infrastructure, not the product's questionnaire report writer.

I am moving the folder to tester. test_report becomes tester_report in both the header and the namespace. test_files becomes questionnaire_files, because "tester_files" would still blur the questionnaire data with the tool itself. test_window becomes tester_window. A namespace alias or forwarding header would shrink the change, but it would keep the ambiguous names alive. A plain rename across the tree is cleaner. The function names stay as they are, so callers only change their qualifier. In this file that means the include, the using declaration and each tester_report:: call inside the braced loop. The longer prefix pushes one line past the column limit, so I let the formatter rewrap it.

Other includers need the same update: Form6's window source, the bank export test, the start window, and the GUI and write-failure tests. I will grep for test_mode and test_files:: to catch anything left over, and also check the build lists for the moved sources. No new test is needed. The existing one already pins down that each conclusion of each run is counted, and it should pass unchanged after the rename.